The database provisioning still tries to migrate the older release's database on first run. It reads a Windows registry key and looks under the "programfiles" folder. That release never ran on this platform, so the path is dead code tied to registry settings. First run should only mark itself done and copy the empty template.

Today ProvisionDatabase works out firstRun from the FirstRunMarker setting. When no database exists on first run, it reads CurDb from the HKEY_CURRENT_USER path in OldReleaseKeyPath and looks for orvel.mdb there. It then tries the "programfiles" environment folder. Both branches call TerminateOldRelease, which is an empty stub, then pause and copy. None of this can ever match here, and it keeps the source tied to registry reads and a RegistryError catch. Settings are moving to a file-backed SettingsStore reached through mainmod::Settings(), so this code has to go now rather than be ported.

I'll drop TerminateOldRelease and OldReleaseKeyPath from the header and trim its comment so only the template copy is described. FirstRunMarkerText stays, because the marker is still written when empty. In the source I'll catch SettingsStore::WriteError in place of RegistryError and leave a short note on why there is no migration. Any other callers of the removed names need a look. A test should check that a first run writes the marker and copies master.gen with no prompts.